The pal information dialog has no place to enter or edit how a pal's name is read, so the pal list cannot sort names in kana order. The dialog also shows fields that code page 932 could not hold in their lossy stored form rather than as originally written. Users need to record a reading and to see the original text.

The pal's record is a CPenPal kept in the code page 932 data file. It has nowhere to hold a reading, and it has nowhere for text that cannot be encoded in 932. The archive is becoming a card store beside that record through ReadCard and WriteCard on CPalCardStore. So the dialog header needs to include the card type, and the dialog needs a pointer to the store, the loaded PalCard, and a reading line edit. I get the store by casting app.History(), and I leave it null when there is no archive. When the store is null the reading field stays disabled, and it is also disabled for EditSeveral, since one reading cannot apply to several pals.

On accept I save only when the reading changed. I write it under the entered address, so a changed address keeps the card. I split family and given at the first blank after folding the full-width space, and I give the card a UID if it lacks one. A separate ShowOriginalTexts step replaces the stored forms with the card's texts. A test with a fake store should pin down kana-order sorting by reading, with pals that have no reading falling back to the name.